After a user signs in, the main shell never triggers automatic backups, so data is only backed up if the user does it by hand. Every shell created after authentication should have automatic backup wired in, so that user data is protected without any manual step.

In makeAuthGate, the shellFactory lambda builds the root callbacks (toggleTheme, setLang, isDark) from the LumedraApp, constructs an AppShell with ctx, app.lang() and shellParent, and returns it right away. Nothing attaches backup behaviour. The shell probably exposes a hook setter for auto-backup, but this factory is the one place every post-login shell is made, and it never calls it.

My fix is to keep the new AppShell in a local, give it a backup hook built from ctx through a small factory in ui/files, and then return it. I keep the hook construction outside AppShell so the shell stays free of file and storage details, and so that every shell the factory makes, after each login, gets its own hook. I still need to check that the hook only captures things ctx keeps alive for the shell's lifetime. A test should create a shell through the factory and confirm the hook is set and fires with the context it was given.